Finishing a build, a download or a build-and-download currently prints a WARNING line for every folder found inside the output's module folders before the hand-over. Those warnings should no longer be printed. The hand-over, the disk-image decision and the 249 MB download limit check should behave exactly as they do today.

Today `FinishBuild` calls `WarnSkippedSubfolders` in three places. The first is just before `StartImageCreation` when a build should produce a disk image. The second is before `StartDownload` for a download. The third is before `StartDownload` in build-and-download, when the total stays under the limit. The helper walks `ModuleFolderNames()`, asks `ListFolderFolders` for the subfolders of each, and writes `strCheckSubfolderSIsNotWritten` for each one. To serve both listing functions, the folder code grew a templated `ListFolderEntries` with a mode predicate.

I will drop the helper and its three calls. The Build case collapses to `settings.outputDiskImage && handOver.StartImageCreation()`. Once the helper is gone, `ListFolderFolders` probably has no callers left, though I still need to confirm that. If so, I remove it from the header and fold the template back into a plain `ListFolderFiles`. It keeps its behaviour: `stat` follows links, only `S_ISREG` entries count, "." and ".." are skipped, and the names are sorted. The `Folders.h` and `ModuleFiles.h` includes then look unused in the build file, but that needs a check. The subfolder-warning test goes, along with the settable `outputFolder` on `RecordingServices`. The `ActionTable` test still pins down the hand-over calls for each action. Whether the UI string is now unused still needs a look.